When the domain opens and recounts references, one container whose metadata record cannot be saved makes the whole open fail. The domain stays closed even though its blocks can still be read and no other container depends on that record. The open should go on instead. That container keeps the counts it has stored, its data still counts toward the chain size, and the domain stays marked so a later open recounts it again. Stored counts below the real references must never let a defrag pass free entries that blocks still use.

Today `RecountContainer` sets the new counts with `SetCounts`, which only says whether anything changed. If something did, it saves the record. When `SaveContainerMD` fails, it discards the opened container, stores the error in `recount.result` and returns false, so the open fails. Only if no save fails does it add the container's `dataSize` to `recount.chainSize`. A record that loads but cannot be written back, such as a damaged one, or a single write fault on an `.md` file, is enough to make the domain unusable.

That is too harsh. The unsaved record still describes its blocks, and the other containers' counts do not depend on it. So I handle the failure inside the function. I discard the container, set `m_info.recountNeeded` so the marker survives the close and the next open tries again, log the container name and return code, and return success. Because the container still exists and holds data, the chain size must include it whether the save works or not. So the `dataSize` addition moves ahead of the save.

The hard part is which way the stored counts are wrong. If the recount only lowered counts, leaving the stored ones means bytes are kept longer, which does no harm. If it raised any count, the stored record under-counts live references. A defrag pass could then free entries blocks still read. So I need `SetCounts` to report two facts, whether anything changed and whether any count went up. I make it return a small struct rather than add an out-parameter. A change in dead space alone is a change but not a raise. In the raised case I take the container off the defrag list with `RemoveFromDefragList` and let its result decide what the function returns. A failure to delist still fails, since that is the unsafe outcome. On the failure path I return early, before the code that lists the container for the closing pass. Whether that is also right for a container that only had counts lowered is worth another look.

The other files in this effort stop defrag from reporting freed bytes it did not free, and mark a recount when a failed pass is left unrepaired. Those fit here but need no change in this function.

The existing test that expected the open to fail after one `.md` write fault has to change. It should check that the open succeeds and logs "recount cannot save container" once. The counts should stay as edited and the chain size should equal the containers' data size. Block B should still read back, the close should succeed with the marker kept, and a clean reopen should recount with counts matching what is held.